When the default arrangement library file is damaged, for example by one stray byte after its last arrangement, the librarian should still show every arrangement it can read, tell the user the file is damaged and how many arrangements were read, and keep the old file beside the new one when the library is next saved. Today a damaged file is refused as a whole. Separately, a library emptied with CLEAR ALL is never written, so after a restart it comes back. Both should survive a restart, and this needs a user-level journey test.

Today a damaged arrangement file is refused outright with a short "X is damaged." notice; the panel test for loading a truncated file pins that down. For the default library the same refusal probably means everything in it is hidden behind one bad byte, and the next save writes over the only copy. The other half of the problem is written into the panel test as a rule: after CLEAR ALL answered NO and a close, the file on disk is still the built-in image, because "an empty library is never written". After a restart the user's clearing is undone.

The fix I want on the reading side is to keep every record that decodes, stop at the first one that doesn't, and ask the user with a prompt that begins "Library.v73xx_arrlib is damaged: 5 arrangements were read." and explains that the old file is kept as Library.v73xx_arrlib.damaged when the library is saved. I considered falling back to the built-in library, which is what the code's refusal path suggests. That throws away user work, though, and five good arrangements followed by one junk byte should cost nothing. Copying the bad file aside when it is read would leave stray files behind even if the user never saves. Doing it at save time means the backup exists only when something is about to be overwritten. On the writing side, an empty library has to be written as an empty record list, encodeRecordLength(0), not skipped. Reading that back must give an empty list with no damage notice and no .damaged file. That edge case matters: a zero-entry file must not look like a truncated one.

The panel tests cover the pieces in isolation. The emptied-library cases are DELETE of the last arrangement and CLEAR ALL without saving first. The damaged case checks the exact prompt and that there is no cancel button. What nothing checks yet is the whole path through the real application across restarts. That path runs through the manager window, the DONE tab, quitting by the close icon, and starting again from the files on disk. So I'm adding a ninth journey to the library journey tests.

The journey writes the built-in image plus "x" into the library file from getLibraryFile(FileMan()) before starting connected. It opens the manager and checks that there are 5 entries and that the dialog is asking with that prompt, then answers OK. It adds the current arrangement as "Journey Set", presses DONE, and quits. It checks that the .damaged sibling holds exactly the damaged bytes. After the restart there should be no question, 6 entries, and "Journey Set" last. It then does CLEAR ALL answered NO, waits for 0 entries, presses DONE, and quits. After a second restart the page must not be asking and must show 0 entries.

The waits on the about panel closing and on the manager being gone matter: without them the clicks race the window. The screenshots of the notice and of the cleared library give something to look at when a step fails.